The direct-message screen takes its own API client and a session bearer token as separate constructor arguments. It then threads that token by hand into every social call: loading the conversation, sending, reporting and blocking. Other screens build fresh API clients and pass tokens around in the same way. The social API should instead act for the signed-in player by itself. The DM screen should then need only the app scope, the player's id, the friend and the poll interval. This removes a class of stale or mismatched-token mistakes and shrinks every call site.

Today DmScreen takes a `const ApiClient&` and a `QString token`, stores both in `_api` and `_token`, and passes `_token` as the first argument to `conversation`, `sendMessage` and `blockPlayer`, and as the last argument to `showReportDialog`. The social API is being reworked so that its methods speak for the signed-in player. `conversation(playerId)`, `sendMessage(to, text)` and `blockPlayer(playerId)` drop their token parameter. The requests now use a signed-in marker, `kSignedIn`, instead of a caller-supplied token. The reason the screen carries a token at all goes away with that.

Rather than keep an `ApiClient` parameter and only drop the token, I'll bind `_api` to `scope.apiClient()`, the shared client the scope already owns. OnlineGamePage is moving to the same client in place of its per-call `newApi()`. The constructor becomes `(scope, myId, friendPlayer, pollEveryMs, parent)` and the `_token` member goes from the header. `_api` stays a const reference. That is fine as long as the scope outlives the screen, which it probably does, but it is worth a look.

Every place that constructs a DmScreen still needs checking and updating, since the argument list shrinks. `showReportDialog` also has to lose its trailing token parameter to match the OnlineGamePage call. The polling in `refresh` and the error handling in `send` and `block` are otherwise untouched. Tests should pin down that the screen, built from a scope alone, loads the conversation, sends and blocks through the scope's client. A fake client is useful for this, to check that the friend's id reaches each call unchanged. Tests should also confirm the newest-first list is still reversed for display.